The service folder is tracked in too many places. The start-up code works out its own folder, the platform layer keeps a second copy with a different fallback when the executable's path can't be read, and the main form gets a third copy assigned by hand. The check command has to set both the platform copy and the form's copy. These can drift apart, so trace files and the service's own files could end up in different places. There should be one place that decides and remembers the folder.

Today main computes the folder itself. With no directory given, it uses a local ExecutableFolder(argv[0]) that reads /proc/self/exe and otherwise falls back to absolute(argv0). It adds a slash with a local WithSlash, passes the result to SetApplicationFolder, and then also copies it into form.ServiceFolder. Inside KVPlatform, ApplicationFolder() fills itself lazily from a different ExecutableFolder that falls back to current_path, and it has its own WithSlash. RunCheckCommand repeats the pattern by setting SetApplicationFolder(scratch.Path()) and form.ServiceFolder separately. That gives two slash helpers, two fallbacks, and two stored values. I'll move the folder into its own dataaccess unit that owns ExecutableFolder, the trailing-slash rule, and the stored value under its own lock, since KVPlatform's gMutex stays behind with the window name. KVPlatform.h keeps including it so existing callers still compile. I'm not just deleting one copy in place, because the form, the trace code and main all need the same getter.

Main will then pass the raw path to SetApplicationFolder and read the normalised value back through ApplicationFolder(), so folder and the trace location can't differ. I need to pick one fallback for when /proc/self/exe is unreadable and check that every user of ServiceFolder, the form in particular, now reads ApplicationFolder(). If absolute(dir) fails, the empty result probably lets the lazy default take over, which is worth a look. Tests should check that the trailing slash is always present and that the check command's scratch path is what the form sees.